The DeletionUnderLoad test, where other writers run while a large deletion goes on, checks too little and can be flaky. It seeds 10,000 drops. On a loaded machine the deletion can run past the server's lock wait timeout, and then the writers fail instead of waiting. The test also never proves that the same range's writer waited for the deletion instead of writing before the commit, and it does not check that each writer's drop ends up whole. The test should reliably show that a same-range writer blocks until the deletion commits and that both writers' drops survive complete.

In DeletionUnderLoad, the statement observer starts two generator-style writers when the first "DELETE FROM lootdrop_entries" goes out. One writes into the same range (30001, lvl_01-10) and one into another range (30002, lvl_11-20). Afterwards the test asserts that neither writer reported an error, that the surviving lootdrop ids are 20001, 30001 and 30002, and that lootdrop_entries holds 4 rows. It never checks that the same-range writer actually blocked. The writer could slip in before the deletion's later statements, and the test would still pass if the final counts happened to line up. The comment also says both writers wait. That overstates what the test pins down, since only the same range should have to wait.

The flakiness comes from the seed size. Deleting 10,000 drops plus their entries holds locks for a long time. On a busy machine the deletion can outlast the server's lock wait timeout, and the blocked writer then errors out. I'll drop the count to 2,000. That is still large enough that the deletion works through many entries while the writers run, and it stays well inside the timeout. I'll update the comment to say this, and to say that only the same range's writer waits.

To prove the wait, I'll record two things in the observer. First, right after starting the writers, I'll call same_range.blocked_or_done(probe) and keep the result. That means the deletion only continues once the writer is either blocked on it or already past it. I need to check that the helper's semantics and the probe match this use. Second, on every later statement of the deletion, I'll count how many go out after same_range.written() turns true. If the writer had written before the commit, some deletion statement would follow that write and the count would be nonzero. Because "started" already gates the early return, I'll restructure the branch: once started, I count and return, and before that I wait for the first entries deletion. The writers get started from inside the observer, and the counter only increments after they start.

For whole-drop checks, DeletionRace has a member rows_of(id) that sums lootdrop, lootdrop_entries and loottable_entries rows for an id, giving 4 for a whole drop and 0 for a fully deleted one. DeletionUnderLoad is a separate fixture, so I'll lift rows_of into a free function taking the TestDatabase. Both suites can then use it, and DeletionRace's calls change to pass *db. A free function is better than duplicating the code or adding a shared base, because it needs nothing from the fixture except the database.

One edge case is the blocked_or_done "done" branch. If the writer finishes before the probe, then either it wrote past the deletion's rows or it was serialized after them. In the first case sent_after_the_writer would be nonzero, so the count assertion still catches a premature write. The other-range writer isn't asserted to wait, since it shouldn't conflict.

The test should assert that same_range_waited is true and that sent_after_the_writer is 0, each with a message explaining the failure. It should also assert rows_of 4 for both 30001 and 30002, alongside the existing id list and entry count. The wait durations stay printed, not asserted, because they depend on the machine.